The simulator's control command can make OPC calls fail, but it cannot make the server hang. A server that stops answering without returning errors is exactly what the gateway's new status check is meant to catch, so there is no way to reproduce that case by hand or in tests. Add a `stall PROGID OPERATION COUNT [--item ITEM]` command. It should answer the next COUNT calls of an operation, optionally only those touching one item, and then hang. Also accept GetStatus as an operation for both fail and stall, and document both in the help text.

Today the parser knows its verbs from the kVerbs table, each with a fixed count of operands after the PROGID. Fail takes three: operation, count and HRESULT. ReadOperands checks the operation through FaultPlan::IsOperation, parses the count with ParseUnsigned up to 0xFFFFFFFF, and insists the HRESULT has bit 31 set. The list of valid operations appears twice as literal text, once in the error message and once in the help. Neither copy mentions GetStatus, even though the engine now accepts FailNext("GetStatus", ...) and the gateway now polls GetStatus to notice a dead server.

The gap is that fail only produces a server that answers with an error. The gateway's supervision now calls ServerAnswers about once a second. The case worth simulating is a server that stops answering entirely, which a failure code cannot stand in for. So I want a stall verb that takes an operation and a count but no HRESULT. It answers COUNT calls of that operation, then hangs. COUNT 0 disarms it, as with fail. An optional item narrows the trigger to the calls that add, read or write that item, which lets a test hang the server in the middle of a specific write.

Stall's operands are a strict subset of fail's, so I let both share one case in ReadOperands. The operation check and the count parse are common to both. Stall then branches out before the HRESULT parse, and only fail goes on to read it. The item arrives as an option, not an operand, because it is optional. SplitArguments already handles per-verb options such as --type for set, so --item joins it under a Verb::Stall guard. That guard keeps set or get from accepting --item; they fall through to the existing "unknown option ... for" refusal. A missing value gives "--item needs an item ID". The item is converted with W1251 like every other item ID, and it stays empty when --item is absent. The Command struct's comment should say so.

Since GetStatus now has to appear in both the error message and the help, I pull the operation list into a single constant for the message. That does not stop the next operation drifting between the two copies, since the help keeps its own. The help is prose with line breaks, so I update it by hand, with fail's text naming GetStatus. Stall's usage entry goes in UsageText after the shared control commands, with a wording that says plainly that no later request is answered and no notification is sent until the server stops. Whether another platform's usage text needs the entry too still needs a look.

This file only parses; it does not make the server stall. The control protocol message, the engine's handling of a stalled operation, and the item matching for add, read and write all have to exist elsewhere, and I still need to check them. The header's usage comment and the Verb enum also gain Stall. FaultPlan::IsOperation has to accept GetStatus. The engine test suggests it does, but I should confirm that the parser's path goes through the same check.

Tests should pin down several things. A plain stall parses to Verb::Stall with the right operation and count and an empty itemId. With --item "Клапан", itemId equals the W1251 form. Fail now accepts GetStatus. The refusals are a stall missing its count, an unknown operation, a stall given a trailing HRESULT (too many operands), --item without a value, and --item on set.